The proxy benchmark is too blunt to steer optimisation work. It always runs every measurement on every subject, and it compares the local proxy only to direct loopback, tinyproxy and squid. It cannot say how much of the proxy's cost is the unavoidable price of two connections and two hops, and it cannot compare two builds of the local proxy. Rate rows hide connections that failed, and latency figures are noisy on this two-core VM. I want a benchmark that can measure only selected metrics on selected subjects, that compares against a floor and against another build, and whose latency figures can be trusted.

Today main takes no arguments. It starts direct, the local-proxy tool found next to the benchmark's directory, tinyproxy and squid. It then runs twelve fixed rows on each subject and prints each value with its ratio to direct. Rows are indexed by position, and each carries a higherIsBetter flag that the printing code never seems to read. The rate loops in tunnelsPerSecond and requestsPerSecond swallow exceptions silently. A rate can drop because connections fail, and the table looks the same as if the proxy were just slow. idleTunnels times 200 fresh tunnels only while 5000 idle ones are held, so nothing shows the cost of a fresh tunnel on its own.

The main need is a floor. A minimal relay does nothing but accept, connect onward and copy. It pays the same two sockets and hops as the proxy, so local-proxy divided by relay shows the overhead that is really ours. I'll have the benchmark binary itself act as that relay when it gets --relay, calling minimal_relay::run(). That avoids shipping another tool and keeps the relay's build in step with the benchmark's. The relay must print its port as its first line just as local-proxy does. So startLocalProxy becomes a general startPrintingPort(name, args). I'll also make it close the FILE before any early return, because today a failed fgets leaks the stream. The same helper then serves a --compare build, named "compared", and a --local-proxy path override. That lets two builds be measured in one run under the same conditions.

Selection works through --only on row groups and --subjects on names, both comma lists. Giving each Row a group string beats adding flags per metric, and the bulk and idle groups each produce several rows. The unused higherIsBetter field goes away. The subject table becomes a list of named start functions filtered by listed(), which passes everything when the list is empty. Rows left empty are skipped in the output. The local/relay column appears only when both of those subjects are present, and a ratio is printed in it only when the relay value is positive, to avoid dividing by zero.

For failures, a global atomic counter is incremented in both catch blocks. A measureRate wrapper reads and resets it after each rate row and reports the count on stderr. Resetting it per row keeps counts from leaking into the next row. For noise, --one-core pins the process to the first CPU in its affinity mask before anything is spawned, so children inherit the mask. Cross-core wake-ups then stop adding random tens of microseconds. Ping-pong becomes time-bounded at 500ms rather than a fixed 3000 iterations, so slow subjects don't stretch the run. The fresh-tunnel timing moves into freshTunnelMicros, defaulting to 2000 samples. It is called once before idle tunnels are opened, as a new "none idle" row, and again while they are held. That shifts the idle rows' indices by one: 9 through 12.

The usage text has to list the group and subject names exactly as the code matches them, including "minimal relay" with its space. Any unknown argument prints usage and exits with 2. The include list needs sched.h, functional and the relay header.

To test: run with no flags and confirm the whole table. Check that --only pingpong --subjects direct,minimal relay prints one row and no local/relay column, and that both names together produce the ratio column. Check that --compare with a bad path is simply dropped. Run a load that forces failures and see the stderr counts, each tied to its own row.